Canonical counted for loops (FOR -12) are slow today. Each iteration is driven from the for-loop instruction handler and runs the body back through the dispatch loop. Common binary operators and the "append to a local" pattern also go through generic handlers. The goal is to make tight loops and arithmetic-heavy code in the VM run faster without changing any results.

Right now the Handlers struct the dispatch loop fills in has three parts. There are per-opcode handlers, a PSH-then-LOD handler, and fused PAP/PBP + PSH + OPR handlers for nine int operators. The nine operators are listed by hand in two comments, a switch in fused_operator, and the label arrays. A canonical for loop runs its iterations from canonical_for, which re-enters the dispatch loop once per iteration. I want the loop state kept on the stack and the counter stepped right at the back-edge JMP. So Handlers needs a loop_back entry. It also needs an append_local entry for OPR ~ followed by SBP, and one handler per binary operator in the scalar table.

Rather than add more hand-written lists, I'll define KJ_FUSED_OPERATORS as an X-macro named after the scalar table entries. The label arrays and fused_operator will both come from it, which keeps their order tied together. The binary table has k_binary_operators = 26 entries, and a static_assert should check that count against KJ_SCALAR_BINARY. Parallel loops (FOR -13) still go through canonical_for. Tests should cover zero-iteration loops, wraparound and step edge cases, a counter that is read after the loop, and fused versus unfused results for each operator on ints and non-ints.